Saving a cash document has two problems. First, an amount the user types that is not a number, or that is too large, is quietly replaced by a default, so the wrong value reaches the database with no warning. The save should instead refuse and name the field (Cena včetně DPH, Cena bez DPH, Hodnota DPH). Second, two users editing the same document overwrite each other without knowing it. A save over changes that someone else made in the meantime must be refused with a clear message, and nothing may be written.

Today `amountLiteral` feeds each amount through `money::DigitsOrDefault` before `money::AmountToSQL`. Whatever the user typed in the total, base or VAT field becomes some number, and an unparseable one becomes the default. Both `DocumentInsertSql` and `DocumentUpdateSql` go through it, so a typo like "10-5" turns silently into a stored value. The fix here is to parse strictly and raise a ConvertError that names the field. I'll give `amountLiteral` the field name and call `money::StoredAmount` with it. The window already reports ConvertError messages after a failed save, so the name reaches the user without any new plumbing. The field names are passed as UTF-8 literals, the same Czech captions the window uses, so the two places match.

This check belongs in the SQL layer, not only in the form. The window will pre-check with `money::AmountProblem` and warn before it even opens a transaction. Still, `StoreDocument` can be called by other code, and the SQL builder must never write a guessed amount. Doing both is cheap.

On concurrent edits, `StoreDocument` currently runs the update and only checks `RowsAffected() == 0` to spot a deleted row. It has no idea whether the row changed after the window read it. I'll add an optional `storedState`: the row's state as the window last saw it, taken from a new uDocumentState helper. Before updating, I read the state again with `ReadDocumentState(query, *KeyOf(h.gid), true)`, locking the row so nobody can change it between the check and the write. If both states exist and differ, I throw a runtime_error telling the user to close without saving and reopen. Anything that is not a conflict goes on as before. With no stored state (the default `std::nullopt`, so existing callers still compile), there is nothing to compare. If the re-read finds nothing, the row is probably gone, and the existing `RowsAffected` check should still report that it was deleted. I build the update SQL before the locking read. That way a bad amount fails early with its ConvertError, before a lock is taken for nothing. Comparing state is simpler than adding a version column and keeps the schema as it is.

The locking read can also fail when another transaction already holds the row. The window should turn a DbError lock conflict into a "someone else is saving right now, try again" message. After a successful save, the window must re-remember the state it wrote, or its own second save in the same session would look like a conflict. It must also remember the state when it is activated.

The exit handlers `rceCenaSDExit` and `rceCenaBDExit` used `Value()`, which probably yields 0 for junk, and then recomputed the other fields from that. They should read an optional value and do nothing when it is not a number, leaving the save to name the problem.

Tests should cover these cases. Formats like "1.210,50", "1,000.50", "1 210,50" and "1210.5" are stored exactly. "10-5", "+" and an overlong number are refused with the field-named message, nothing is inserted, and the GID stays empty. Leaving the total recomputes from the parsed value and ignores junk. A conflict test should change the row behind the window and confirm that the update is refused and the row is left untouched.